When I use Save As and type a name like "notes.md", the file is written under exactly that name, even though the dialog offers only text files. Saved names should always end in ".txt", so "notes.md" becomes "notes.md.txt". A name already ending in ".TXT", in any case, should be kept as typed.

Right now askSavePath passes whatever path the prompter returns straight through. The textSuffix "txt" goes to saveFileName as a default suffix, but that does not stop "notes.md" from coming back unchanged. So a document can land on disk with no .txt ending even though the only filter is "Text files (*.txt)". I want to fix this in askSavePath, after the choice comes back, instead of hoping every prompter backend applies the suffix. That way the real dialog and the test prompter behave the same. The check uses QFileInfo's suffix compared case-insensitively, so "Upper.TXT" is left alone. Any other suffix gets ".txt" appended rather than replaced, because the user's name is not mine to rewrite. While I'm here I'll split the filter list into separate save and open lists.

The test queues "notes.md" on the fake prompter and runs actFilesaveasExecute. It checks that currentfile becomes notes.md.txt and that the bytes "x" are really written there, so the new path is used for the write as well as the title. A second save as "Upper.TXT" must leave currentfile as that exact name.